When the shell starts without a bundle argument, it falls back to a default example bundle path. That path comes from a preprocessor macro, with a hardcoded fallback inside this source file. The default should instead come from the source tree the shell was built from and live in one defined place. This keeps the fallback correct regardless of how this file is compiled.

Right now runApplication picks options.bundle, or ORVANE_DEFAULT_BUNDLE when that is empty. The macro is defined in this file only if the build has not already defined it, and the local fallback is "examples/demo". So the effective default depends on whatever compile flags reach this one translation unit. When they are missing, it silently turns into a relative path. A build that knows the real source location would have to push a define into this one unit, and a mismatch would go unnoticed. I want the value to live in a single compiled definition, so I'm declaring `extern const char* const kDefaultBundle` in platform::desktop. That definition will live in a separate DefaultBundle.cpp, which the build can generate or configure with the source path. Only that small file needs to be rebuilt when the path changes.

The build scripts need to add that file and drop any ORVANE_DEFAULT_BUNDLE define aimed at this unit. Behaviour stays the same apart from where the string comes from: an empty bundle option still falls back, and a bad path still logs and returns 2. While I'm here, I'm fixing the include order for MapServiceEvents. A test should check that running without a bundle resolves to the configured example bundle.